The program's shared state keeps several "what is happening" values as bare integers and strings. Dialog mode, the main window's test phase, the editor's edit target, the view mode string and the secondary window's mode all have their meanings spelled out only in comments. The same number can mean different things: dialog mode 0 is a new card, a new test or a question load, depending on the dialog. This makes the code and its tests hard to read and easy to get wrong. Each of these values should be a named state, and the tests should set and check those names.

Today the state structs carry plain ints and strings. MainWindowState::TestPhase is an int, where 2 is the editor, 1 a running attempt, 0 the start page and -1 finished. ViewMode is a string like "NewTest". EditorState::EditTarget is an int, where -2 is nothing, -1 the question text and 0..9 an answer. ListWindowState::HtmlWindowMode is an int from -2 to 3. st.DialogMode is an int too. Its 0 is overloaded: it means a new card for frmKartochka, a new test for frmParam, a question load for frmLoadVopros, and apparently a test change as well. Its -1 signals that a dialog was confirmed, and the tag dialog is opened with the markup constant MainTxt. Nothing stops a caller from passing a value that means something else in another context.

I am replacing each of these with a scoped enum in the state header. TestPhase gets Finished, StartPage, Attempt and Editor. ViewMode gets None plus one value per page-showing routine. HtmlWindowMode gets one value per kind of page. EditTarget gets Nothing, Question and FirstAnswer, plus helpers AnswerTarget, AnswerIndex and IsAnswerTarget. Those helpers keep the answer arithmetic in one place instead of letting callers cast ints around. The ListWomen and SearchWomen flags become bool, and so does SkipTxtChange. Dialog mode becomes DialogMode with distinct values such as NewCard, NewTest, ChangeTest, ChangeParameters, LoadQuestions, TagMainText and Confirmed. MarkupMenuClick's target moves to a MarkupTarget enum. I prefer separate named values over one shared "0 means new" value because the tests have to say exactly which dialog they are opening. Named constants over the old ints would not give the compiler any way to catch a mix-up.

The tests have to follow, and so does every caller of these fields elsewhere. That still needs a careful pass, since each old literal has to map to the right name for its context. In this test file, the card helper sets NewCard and the param helper sets NewTest. The tag dialog sets TagMainText. The editor box sets TestPhase::Editor and EditTarget::Question. The card OK test expects Confirmed, and the file-insert test passes MarkupTarget::MainTxt. SkipTxtChange is still assigned 0 here, which converts cleanly to false.

The tests should pin down what the old numbers stood for. Confirming the card yields Confirmed. A wrong password leaves the phase at StartPage. Cancelling a new test leaves it at StartPage. Opening a test for change lands in the editor on the question, with ChangeTest and the NewTest view. Re-running fileNew lets the edit target go to Nothing.